Switches and rocker switches take whatever value the drag position yields and never clamp it to the control's range, unlike sliders and knobs. A drag should always leave a switch's value within its bounds, with redraw and notification only when it actually changes.

Today `CSwitchBase::onMouseMoved` and `CRockerSwitch::onMouseMoved` compute a value (from `valueAt`, or the midpoint of `vmin` and `vmax` when the rocker pointer leaves `size`). If it differs from `value` they assign it, call `invalid()` and `valueChanged()`. There is no `bounceValue()`. Whether `valueAt` can return something out of range still needs a look, but nothing here guarantees it can't. The slider and knob paths each carry their own copy of set, bounce, compare and notify. I'd rather put that sequence once on `CControl` than add a fourth copy.

The helper assigns, clamps, and only then compares against the previous value. So a drag that clamps back to the current value produces no redraw and no listener call. It calls `invalid()` before `valueChanged()`, which is the order the switches already use. The knob used the reverse order, so that shifts slightly there. The toggle logic in the checkbox and on/off button gets the same treatment.

A test should drag a switch beyond its range, expect the value to stay within `vmin`..`vmax`, and expect no notification when the clamped value is unchanged.